The record list pane, the query dialog and the main view sit in the views layer, yet they take the whole application context and include app-layer headers such as the main frame. This ties the views to the app layer. The views should depend only on a narrow context of their own, so they can be built and tested without the frame.

Today CRecordListPane holds an AppContext reference. To decide whether a context-menu command is available, it reaches through context_.view to COrvixView::HasCommand. CQueryDlg does the same to show the query pane and report progress, and COrvixView calls context_.frame->ShowCategoryStatus. So every view reaches into the application layer and knows concrete frame and view types. I want a view-level context that exposes only what the views need: the store, the category panes, a page interface, a host for status reports, and a player-pane factory. COrvixView then implements the page interface (ShowPane, CurrentPage, ReportCurrentPane, HasCommand) instead of being named directly.

In this header the change is just the forward declaration, the constructor parameter and the member type. The source file switches its includes and uses context_.pages in the availability lambda, still treating a null pointer as "available". COrvixView must set and clear pages alongside view, including in its destructor. A test should build the pane with a bare view context and no pages, and check that every menu item is offered.